Opening a file that was already found once under a remembered name, and taking a file lock, both do more work than needed on their common, successful path. A reopen copies the remembered native path and then stores the same entry again, even though it was just found there. The lock call keeps its whole retry handling inline, which weighs on the call that succeeds at once. I want these hot paths as lean as possible, with the same results: same opens and lock counts, same error reporting, and interrupted lock calls still retried.

In File::Open, when the mode is kRead or kReadWrite and g_resolved.Find has an entry, the code copies the entry into the local native string, opens it, and on success falls through to g_resolved.Remember(systemPath, base, native). That stores exactly what was just looked up, after a string copy that served no purpose. Only a failed open under the remembered name needs more: the entry is forgotten, and on ENOENT or ENOTDIR the path is resolved again through NativePath. I will open straight from the found pointer, note whether that open succeeded, and skip Remember when it did. The native string then only needs to exist for the fallback, so I declare it after the lookup. Whether Remember does any recency bookkeeping that a reopen relied on still needs a look; if it does, skipping it changes eviction order.

One ordering detail matters. The pointer from Find must not be touched after Forget, and errno must be read before Forget runs, because Forget may call something that overwrites it. Capturing errno in the failure branch, before Forget, keeps both right. In the remembered case native stays empty. Whether anything further down in Open reads it still needs checking. The rights-fixing block only applies to kCreate and kCreateNew, where existing is false, so it never sees that case.

For File::Lock, the loop retries on EINTR, bumping g_calls.locks per attempt, and stores errno in lastError_ otherwise. I keep the first attempt inline and move everything after a failure into a separate function marked noinline and cold. The aim is that the inline path holds nothing live across the SetLock call beyond what it needs. The flock is passed by value, so retries use an intact copy. errno is read first thing inside the helper, and nothing between the failed SetLock and that read should change it. An alternative is to just mark the existing retry branch unlikely, but that still leaves the retry state in the caller's frame.

Tests should check three things. First, a second read-open of the same path counts exactly one open and resolves to the same file. Second, a remembered name whose file has vanished is forgotten and looked up again. Third, an error other than ENOENT or ENOTDIR under a remembered name is still reported. For locks, a failing lock sets lastError_ to the right errno, an EINTR is retried with each attempt counted in g_calls.locks, and a lock that succeeds at once counts one call.